The opening benchmark measures the time from a tile click until Monitor's page is complete on the screen. It gives wrong figures and often aborts. It resets its painting tally at every map request it intercepts, whatever window the request is for. It reports Velorn's share as the first request after the click, which is not necessarily the one that made Monitor's window viewable. It also misses the page pre-made for the first opening. When one opening never gets wholly painted, the whole run fails. I want each figure tied to the request that actually made the window viewable. An opening that never completes should be marked, counted and left out of the medians, instead of ending the run.

Right now the xcb_map_window hook keeps only a timestamp per request in g_mapRequests. completeFrame walks the notes file and, for each rectangle, finds the latest request at or before it. Whenever that moves, it throws away what was painted so far. Any map request in the process, for any window, therefore wipes the tally, so an unrelated map partway through painting can keep the frame from ever counting as complete. The requestMs figure is simply the first request at or after the click, which may be some other widget being mapped.

The fix is to record the window with each request, and to pick one request: the last one before the moment Monitor's window was seen viewable, for that window or for any window holding it. Holders matter because the container may be mapped before the page, and the window only becomes viewable once its whole chain is mapped. So I give the watcher a method that walks xcb_query_tree parents up to just below the root, collecting a set. It stops at XCB_WINDOW_NONE, on a failed reply, or if a window repeats, so a strange tree can't loop forever. I query the holders once, at the moment viewability is first seen, while the hierarchy is the one that mattered.

completeFrame then takes a single nSince and counts rectangles from it, with no more resetting inside the loop. One could keep the reset and just filter requests by window. But the "last request before each rectangle" logic is itself off, because it is the request that made the window viewable that marks what was on screen. Computing that once with viewableRequest is simpler and matches what the bench means to measure. viewableRequest falls back to nClick when no qualifying request exists. requestMs is then set only if the window became viewable and the request lies strictly after the click. Otherwise it stays -1.

The wait loop changes too. Until the window is viewable it waits up to the existing 20 s bound. Once viewable, it gives painting 2 s more and then gives up. A window that is viewable but never wholly painted would otherwise burn the full 20 s every time. Such an opening gets frameMs -1.

The watched list also has to include the page itself, not just its children. For the first opening there is no tab widget yet, so I fall back to info.pReadyPage. I should check that processInfo really exposes that member and that it is set for pre-started processes.

In main, an incomplete opening now prints "x" through a small figure helper, increments nIncomplete and is skipped for the medians, rather than calling run.finish(2). After the rounds I print the count of left-out openings. I still fail if either the first or the later list ended up empty, since median of nothing makes no sense. A test run should confirm three things. Unrelated map requests after the click no longer change frameMs. requestMs matches the request on the page or container that made it viewable. A deliberately unpainted window yields "x" after about 2 s of viewability and does not abort the run.